Compressed XML files load without complaint when their header does not match the data. If the stated plain size is too small, the text that fits is read silently. A stream that ends early, or runs on past the stated size, gives no warning either. A damaged header can also make the loader reserve a very large buffer before anything is decompressed. File loads should log "XML file <name> is damaged" whenever the sizes disagree but the text is still readable, and should fail outright when it is not. Memory should follow the data actually produced, not the header's claim.

Today `LoadCompressed` checks the "ZXML" magic and the two little-endian sizes, then sizes a vector to `plainSize` up front. That can be up to 0x7FFFFFFF bytes, limited only by the ~1032:1 ratio check. It then calls `uncompress` once. A `plainSize` of zero returns true immediately. `Z_BUF_ERROR` is treated as success and whatever fitted is parsed, so a too-small claim quietly drops the tail of the document. Depending on the zlib version, a truncated input may probably also come back as `Z_BUF_ERROR` and be accepted. The caller never learns that the sizes disagreed, and `LoadFile` just forwards the bool.

I want three outcomes rather than two: the stream inflated and matched the header exactly, the stream inflated but its length disagreed with the header, or the data could not be inflated at all. So I'm pulling the decompression out into a free function that fills a caller's vector and returns that three-way result. `LoadCompressed` keeps its old contract of failing only on real damage. `LoadFile` uses the finer result to log "XML file %s is damaged" for a mismatch and still parse what it got. A mismatched file usually still holds a usable document, and refusing it would be harsher than the old behaviour.

Instead of `uncompress` I drive `inflate` myself. The output buffer starts at 64 KiB and doubles, capped at `plainSize`, so a lying header costs memory only as real output appears. The plain-size ceiling also becomes a named limit instead of the literal. After the loop there are three cases. `Z_STREAM_END` means the stream finished, and it is whole only if `produced == plainSize`. `Z_OK` means the claimed size filled up, so I inflate into a one-byte probe. It counts as whole only if that returns `Z_STREAM_END` without writing the byte. Anything else is damage, and in that case I drop the output so nothing partial gets parsed.

Edge cases. A zero `plainSize` skips the loop and goes straight to the probe, so an empty document still counts as whole when the stream really is empty. If the probe gets `Z_BUF_ERROR` because the input ran out before the end marker, the result is mismatched rather than damaged. That seems right, since the claimed text was fully produced. A stream that is truncated mid-way leaves `inflate` unable to progress, which ends in `Z_BUF_ERROR` or a data error. That is now damaged, where the old code may have accepted it. `avail_out` is a `uInt`, so each chunk must stay within that range. The size cap should keep it there, but I'll confirm the constant's value. With an empty result, `text.data()` may be null, so I'll check that `TGetCharString` accepts a null pointer with length zero.

Beyond this file, the header needs the result enum, the function declaration and the size constant. `log.h` is now included here for `Log`. Other callers of `LoadCompressed` probably need no change, since its return meaning only tightens for truncated input. I'll still check whether any of them relied on partial loads.

Tests should cover these cases:
- A well-formed file, which must come back whole.
- A header claiming fewer bytes than the stream yields: mismatched, with the text truncated to the claim.
- A header claiming more bytes than the stream yields: mismatched, with the full text.
- A truncated or corrupted payload: damaged, empty output, and false from both loaders.
- An empty document: whole.
- Bad magic, a short buffer, and a claimed size above the limit or the ratio bound, which must all be rejected before any inflation.
- The log line on a mismatched `LoadFile`, plus a check that its node tree still parses.